The console can now record a game and play it back from the record alone, but nothing checks that a replay really reproduces what the player saw. The hardest case is a morning run with the failure scenario loaded, where points, measuring points and trains break and recover. The run also mixes typed commands, a raw channel message, clock output and a mid-game summary. I want a test that records such a run and replays it. It should show that the replay prints exactly the same output, line for line and in the same order, with no errors.

The sample console tests already drive a ConsoleSession over the sample simulation, timetable and process plans. The existing SampleConsoleRun test checks only that trains departed and that two fresh games produce equal summary maps. That is too coarse for replay. A replay could reach the same final counts while printing clock lines, channel traffic or summaries at different points, or while dropping some of them. So this test compares the full text output, line by line, and not just the summary.

For the recorded run I build the options by hand: simulation, timetable, the Storingen.xvc scenario, both process plans, a fixed seed of 23, and a record path inside a TempDir from the test support header. The script starts the game, runs until 06:20, and gives two typed commands with a step of 30 between them. It then sends a raw message, "m:1A,4711", and does 90 rounds of "step 600". A "summary" comes after round 31 and another typed command after round 41. The code comment describes this as going minute by minute so that failures can be seen while they last. The summary and the late command matter because the console now notes clock and summary prints as markers in the record. The replay has to print them again at the same point.

A failure scenario that happens to cause no failure in this window would make the test pass while proving nothing. After every executed line I therefore count defects in the core. These are points whose Defect is not PointFault::None, measuring points with Defect set, and trains with Defect set. I expect the total to be positive. This needs TpTrein.h for the train type and <algorithm> for std::ranges::count_if.

The record is written with WriteRecord while the session is still alive, and I assert that it succeeds. The replay session gets only the replay path and no simulation, timetable, scenario or plan paths. That way the test also shows the record is self-contained, and any file lookup has to go through the record's own contents. After Replay returns true, I check that the host is no longer replaying and that the error stream is empty. Console output during replay probably depends on the session turning off replay notices in the message area and on the host calling the session back for clock and summary markers. I still need to confirm both behave as I expect.

For the comparison, I split both outputs into lines. I walk the common prefix with ASSERT_EQ, tagged with the first differing line number, so a failure points at one line and not a huge blob. After that I check that the sizes are equal. Doing it in this order means a truncated replay reports the size mismatch only after the matching prefix has passed.

There are edge cases to watch. Channel messages print with "> " and "< " prefixes and must come back in the same direction. The seed has to come from the record, because the replay options set none. The summary printed mid-run notes its marker before printing, so the replay must emit it at the same step.